Quiz questions about pronominal verbs are judged wrongly in two ways. A verb given with its pronoun, such as « se taire » or « s'en aller », is not treated as a pronominal verb, so « s'était tu » or « va-t'en » cannot be judged right. Compound tenses also make the participle agree after « être » every time, which rejects correct answers like « se sont plu » and « se sont succédé ». The learner's own practice rounds should also insist on the reflexive pronoun in every tense. The written quiz should keep accepting the bare form.

Today the answer forms for a compound tense come from CompoundForms. Whenever the auxiliary is one of the « être » forms, it adds the agreed participle forms. IsAskedPronominal returns true only under PronominalAsking::WithPronoun, and only for a verb that exists solely as a pronominal one, judged by its bare infinitive. So a name like « se taire » or « s’en aller » is not read as pronominal at all. « se plaire » at the passé composé gets its participle agreed with the subject, which makes « se sont plus » right and « se sont plu » wrong. The French rule runs the other way: the participle agrees only when « se » is the direct object (« se laver »). It never agrees when « se » is indirect (plaire à, parler à, succéder à, nuire à), and it never agrees in « s'arroger », where only a direct object placed before it counts.

The fix has two parts. First, the verb name has to be parsed for its pronoun, including the elided and typographic-apostrophe spellings and the « en » of « s'en aller ». That parsed name then drives the pronoun that is put in front, « m'en vais » or « va-t'en ». Second, agreement after « être » needs an explicit `agrees` switch, decided per verb, instead of being implied by the auxiliary. I prefer passing that flag into CompoundForms over stripping the agreed forms afterwards. The function already loops over auxiliaries and participles, so skipping the agreement branch there is the smallest, clearest change.

I'm also adding a third way of asking, PronounRequired, for the learner's rounds. Under it the reflexive pronoun is part of the expected answer in every tense, and a form without it becomes a separate "without pronoun" form rather than an also-right one. The participe passé stays without a pronoun, and a verb that is not pronominal, like « aimer », is unaffected. The default call to JudgeQuestion must keep its current behaviour, so the bare « souviens » still counts as right there.

There are several edge cases. Elision before a vowel matters: « se taire » at the plus-que-parfait has to give « s'était tu », and « avait tu » must be wrong because these verbs never take « avoir ». QuestionVerbName should hand back the name with a straight apostrophe even when it was typed with « ’ ». Verbs listed as pronominal-only by infinitive, like « entre-nuire » and « arroger », must still work without the pronoun in their name, and both take the non-agreeing participle. Under PronounRequired, « se ressouvenir » gets shown and withoutPronoun forms and no alsoRight forms.

Beyond the judge, other code has to follow. The diagnoses need to report a missing reflexive pronoun, name « me » versus « m' » correctly, and explain why a participle does not agree. The reference table's rows need the new agreement too. ReadVerbName and the extended ReflexivePronoun need their own tests.

In this test file, ExpectJudged gains an optional asking argument that defaults to WithPronoun, so the existing tables keep their meaning. One new table covers verbs named with their pronoun and the direct versus indirect agreement cases. Another runs the same judge under PronounRequired and checks the forms split. A final check confirms that the default quiz still accepts the bare form.